The test controller can only put one LGCP command on the wire per write. Each command is encoded, framed and sent in its own write. So a test cannot make the server see several commands arrive together in a single read, and cases where the server handles a batch of frames from one chunk of input go untested. I want a way for a test to give the controller a list of command texts and have every one parsed, numbered, framed separately and delivered in one write. If any text fails to parse or encode, nothing should be sent.

Right now `send(LGCP::Message&, bool)` does everything inline. It fills the seq from `next_seq_` when `fill_seq` is set and the message has none, encodes aligned PER into a local vector, and hands the bytes to `send_frame`. `send_frame` builds one TPKT frame: the bytes 0x03, 0x00 and a two-byte big-endian length that includes `tpkt_header`. It rejects anything over `tpkt_max`, then loops on `::send` with MSG_NOSIGNAL until the whole frame is written, handling EAGAIN along the way. Encoding and sending are tied together, so there is no way to collect several encoded messages first.

I'll split the encoding out into a private `encode` that fills a caller's vector and returns `fail(...)` with the value notation on error. `send(Message&)` then becomes encode plus `send_frame`. For the write side I'll generalise `send_frame` into `send_frames`. It takes a list of payloads, frames each one separately, and joins them into one string before the same write loop. `send_frame` becomes a one-element call to it, so single sends keep their behaviour and I don't need a second copy of the loop. I could have callers concatenate frames themselves, but that would duplicate the TPKT header logic, so I'm keeping the header logic in the one place that already owns it. The public entry is `send_together(texts)`. It parses and encodes each text with seq filling on, then calls `send_frames`.

Edge cases. The per-frame length check has to run before anything is written, so one oversized payload aborts the whole batch rather than sending half of it. Building the full buffer first gives me that. Parse or encode failures also return before `send_frames`. One catch is that seqs already handed out to earlier texts in that failed batch are used up, which is acceptable for a test tool. The `send_frames` path still checks `socket_` first. An empty list produces an empty buffer, so the write loop never runs and the call returns true. `tpkt_max` stays a per-frame limit, not a limit on the combined write.

The header gains declarations for `send_frames`, `send_together` and the private `encode`. A test should check that two commands sent together both get their replies with consecutive seqs. It should also check that a bad text in the list sends nothing. Existing single-send tests should pass unchanged.